After the last stream write, a caller has no way to tell whether every picture and PCM block has reached the decode callbacks. Conversion jobs therefore wait for a quiet period before the final flush, which is slow and can cut off the tail. The engine should report what is still undelivered.

Today the header exposes the count of pictures queued but not yet taken for decoding, and the bytes held. Neither covers a picture already taken but not yet handed to the decode callback, and neither counts sound or header units. So a count of zero does not mean delivery is done. The job side probably guesses the end by waiting for the stream to go quiet. I want one more engine query. It counts every frame cut from the input (picture, sound or header unit) whose picture or sound has not yet been delivered or dropped. Zero after the last write returns then means the caller can flush. I am adding a new query and leaving StreamGetBufferedFrames as it is, so its existing meaning holds for current callers.

The export goes through WithEngine like its neighbours, returning 0 for a bad player id. That id case belongs in the reject-case test list. The player interface entry may be null, so a job that uses it has to fall back to the quiet-period wait. The engine's StreamGetPendingFrames still has to count dropped frames as settled. Otherwise a discarded frame would keep the count above zero forever. A test should check that the count reaches 0 after the final write, and that the converted frame count matches the input.